The window test suites for the branch and NAIO returns each keep their own private copies of the same helpers: the "Do you really want to Save?" and "Record saved" prompt texts, a function giving today's date in display format, and a function counting the rows stored in the return table. These copies differ only in the table they count. They can drift apart, and every new suite has to copy them again. I want these suites to take the shared prompt texts, today's date and the stored-row count from one common place. The count should work for whichever return table a suite tests, and every test must keep checking what it checks today.

Right now this NAIO window test file declares kReallySave, kSaved, today() and storedCount() in its anonymous namespace. The sibling suites for the branch window, the second branch window and the second NAIO window declare the same things. The two prompt strings and today() match character for character across the files. storedCount() differs only in the table in its SELECT count(*) query: ZEV_KUL_T_PRFM1 here and ZEV_KUL_T_PRFM2 in the PRFM2 suites. Each file also already defines a kTable constant holding that same table name, so the table is written twice in each file.

The suites already lean on the ReturnData namespace, through ReturnData::kFull, ReturnData::refuseWrites and VERIFY_ADMINISTRATOR_TOLD. That is the natural home for the shared pieces. I will bring it in with a using-directive next to the existing one for WindowDriver, so that kReallySave and kSaved, which the save assertions still compare against, resolve to the shared definitions with no qualification. storedCount takes the table name as a parameter, and every call becomes storedCount(kTable). I prefer passing the table over keeping a per-file wrapper, because a wrapper would leave the very duplication I am trying to remove. Passing kTable also keeps each suite's table in one place.

The shared storedCount must behave like the old one. The old version falls back to -1 through value_or when the scalar query fails. That matters because many assertions expect 0 after a refused save. A helper that returned 0 on error would let a broken query pass those checks silently, so the shared version should keep that fallback. I also need to confirm that today() is available from the shared header. This file may still call it in the date-rule tests, and if it does, it will now rely on the using-directive to find it.

The using-directive has a risk. Names that stay local in the anonymous namespace, such as kTable, kEmpty, kReallyClose and, in one sibling, kReallyDelete, would become ambiguous if ReturnData declared the same names. I need to check that the shared namespace exports only the pieces being moved, or at least nothing that clashes with these locals. The same goes for storeReturns and storeReturn, which stay file-local because their column sets really differ from suite to suite.

Every suite that had the duplicates needs the same edit: the branch and NAIO suites for PRFM1 and the PRFM2 ones. In each, the local declarations go and every storedCount() call gains the kTable argument. Any suite not listed here that has the same copies should probably get the same treatment, so I will search for the duplicated definitions across the test tree. The shared definitions have to live in the ReturnData test support code. I need to check that each of these test files already includes its header, or add the include.

No test logic changes, so the existing assertions are the specification. The save tests still expect the kReallySave then kSaved prompt sequence. The delete tests still expect the count to hold at 2 after answering No and drop to 1 after Yes. The checks-in-order, licence, and failed-save tests still expect nothing stored. Rebuilding and running all these suites should give the same results as before. It is also worth confirming that a PRFM2 suite really counts PRFM2 rows, since passing the wrong table would quietly report 0 and mask a failure.